Choosing 退出 from the tray menu can leave the program hanging for a long time when printer workers are stuck. This happens when a cancel command never returns or a status file never answers. The shutdown waits for each worker one after another, so with many printers (there may be 64) the wait adds up to many seconds before the process ends. Exiting should finish within a few seconds overall, however many workers hang. It should still end normally with exit code 0. A test should prove this with real hanging cancels.

Today the window's destructor emits SgnThreadQuit and then calls StopWorker on the device-manage thread. It then calls StopWorker on each status thread in turn. StopWorker quits the thread and waits up to c_ulWorkerStopWaitMs, which is 1000 ms, for that one thread. A worker is deleted only if its thread has finished. The bound therefore applies per worker, not to the shutdown as a whole. Eight workers stuck in a cancel that never returns could hold exit for about eight seconds, and 64 could hold it for about a minute. The shared printer list is also a plain member of the window, so a worker still running after the window is gone would be reading freed memory.

The fix belongs in the destructor. It asks every thread to quit first. It then waits on them all against one QDeadlineTimer of 3000 ms. Threads that miss the deadline are not deleted, and neither are their workers. They are parked in a never-freed holder, and the shared list becomes a heap object that is also left behind. I prefer this to raising or lowering the per-thread wait, because that still scales with the printer count. Terminating threads would risk leaving locks and files in a bad state. The status reader also stops treating a non-regular file as a reply, because opening a FIFO would block forever. That has its own unit test elsewhere.

This file carries the end-to-end test. A hanging worker cannot be exercised in the test process itself: threads left running would outlive the test and spoil the run. What needs proving is that the real process ends. So I replace QTEST_MAIN with a small main. If it is given the single argument --tray-with-hanging-cancel, it runs a bare QApplication with a RuvoPrinterToolWidget. Otherwise it runs the test class through QTest::qExec. The child polls a directory every 50 ms. Once eight pid files exist, it prints "exiting", flushes stdout and calls SlotTrayActionExit, as a user choosing 退出 would.

The parent sets up eight printers in the list file, and each one's status file reports 0x03, cancelling a job. It puts a fake `cancel` script first on PATH. The script writes its pid into RUVO_TEST_CANCEL_DIR, named after its first argument, and then execs a 60-second sleep. That probably relies on the worker finding `cancel` through PATH, which still needs a look. The parent waits up to 60 s for the "exiting" line. If the child dies early, readLine yields something other than "exiting" and the comparison fails cleanly rather than hanging. Timing starts at that line, and the child must finish within 30 s in any case.

The test then pins several things down. There are exactly eight pid files. Every cancel is still alive by kill(pid, 0), which shows the workers really were held up and the test is not passing vacuously. Exit status is NormalExit and exit code is 0. Elapsed time is under 3000 ms for the shared bound plus 2000 ms of slack. Eight printers is deliberate: under the old one-second-per-thread wait, the eight status threads alone would exceed five seconds. The test would therefore tell the two shutdowns apart.

Cleanup matters too. Every recorded pid is sent SIGKILL, guarded by pid > 0 so a bad parse never signals a process group. This happens before the assertions on liveness, exit status and time, so no 60-second sleeps linger if those fail. The pid directory is removed and recreated at the start, so stale files from an earlier run cannot satisfy the count early. New includes cover QProcess, csignal for kill and SIGKILL, and cstdio for printf and fflush.